When the launcher comes from a package that installs its own menu entry, the first start still writes a second, per-user link entry. That duplicates the entry the package already provides. Links should reach the launcher through the package's entry, with no extra entry written.

Today prepare_folders calls register_uri while "uri-registered" is false, and it calls repair_uri only once the flag is true. On a first start the registration therefore writes its own scheme entry unconditionally. It never looks at whether the package's menu entry already claims the links and starts this launcher. The repair hook is the part that can inspect the current handler, so it should run on every start. It then decides whether to register, skip because the menu entry already covers it, or repair links that no longer reach us. register_uri becomes the fallback only when no repair hook is set.

The header comment describing the hooks needs rewording to match. Edge cases include a first start with and without a desktop database, an own entry left from before the package existed, and another program holding the scheme. In every case tests should confirm that no per-user entry remains and the handler is the menu entry. They should also confirm that "uri-registered" ends up true and that a second start logs nothing.